The renderer forces its own cursor look on every terminal: it switches to an underline or a block as soon as it draws, so an operator who never presses Ins still loses the cursor they configured. The cursor should keep the terminal's own look in overwrite mode. Only the Insert lock should get a look that is clearly different from it, and the terminal's look should come back afterwards. Frames are also not drawn atomically: small updates skip synchronised output, and bytes the owner writes before a frame, such as a bell, fall outside the block. Every frame should be one synchronised block.

Today RenderCursor maps any shape up to kLargestUnderlineCursor to kUnderline and anything larger to kBlock. Whenever that differs from cursor_style_ it writes the dialect's fixed UnderlineCursor or BlockCursor and sets changed_cursor_style_. The first frame therefore always rewrites the cursor look, even in plain overwrite mode. My plan is to split the cursor into two states, kInsert and kFound. The insert look is worked out from the style the terminal reported (found_cursor_style_, which the owner sets through SetFoundCursorStyle), so that it always contrasts with that style. The overwrite state writes nothing unless the insert look was set earlier, and then it restores the found look. changed_cursor_style_ is set only when the insert look goes out, so ChangedCursorStyle stays false for an operator who never presses Ins, and nothing has to be put back at exit.

The edge cases sit in the mapping helpers, which I still have to check. When the terminal did not report a style (kUnknownCursorStyle), xterm should get an underline for insert and go back to the default "\x1b[0 q". A steady block or bar needs the opposite shape. The Linux console's own cursor is an underline, so its insert look has to be the block and its way back "\x1b[?0c". The dialect therefore needs DefaultCursor and UnderlineByDefault. The Linux Reset probably no longer needs its own cursor reset, since the restore now happens only when ChangedCursorStyle says so.

For synchronisation, Render currently drops out early on an empty body and wraps only bodies larger than kSmallUpdateBytes. It appends kSyncBegin after whatever the owner already placed in out, so a bell or a mode change lands outside the block. That small-update argument only covers the renderer's own bytes, not the owner's, and one rule is simpler to reason about. A single Synchronise helper will insert kSyncBegin at the front of the whole frame and append kSyncEnd, and do nothing for an empty frame or a dialect without the feature. RenderNotice should use the same helper instead of wrapping only its own part. That means out comes back empty when there is nothing to write, and an owner prefix with no body still gets wrapped.

Tests should cover several things. A full frame starts with kSyncBegin and ends with kSyncEnd. An unchanged grid renders to "". A bell passed in as the prefix ends up inside the block. For each found style and each dialect, a shape-99 first frame contains no look sequence and leaves ChangedCursorStyle false. kLargestInsertCursor gives the contrasting look, and going back to 99 restores the found look. The old Linux-only assertions in the shape test move into that table.